The tests for the `varno run` command check storage-style nodes but say nothing about two things. One is a client node, which should start, log that it is running, record its pid, and stop cleanly on SIGINT without leaving a pidfile behind. The other is a storage node whose state directory still holds an old binary crawler state file. Such a node should refuse to start. It should exit with status 1 and print clear advice naming the offending file and the `varno admin migrate-crawler --basedir` command that converts it. Both behaviours need tests so they do not regress.

The existing RunCommand tests already have the helpers I need: ScratchDir, run_varno, VarnoProcess, wait_started, recorded_pid, started_lines and read_text_file, along with the PIDFILE_NAME check after shutdown. None of the tests create a client with `create-client`, and none cover the refusal that happens when `storage/lease_checker.state` is still in the old format. Both paths depend on client-side support being compiled in, so I wrap the two new tests in `#if VARNO_HAVE_CLIENT`. Builds without that support then skip them and do not fail.

For the client test I create it with `--webport=none` and wait until it has started. Then I assert that node.log contains "client running" and that the recorded pid matches the child. After that it should exit 0 on SIGINT, stdout should equal started_lines, stderr should be empty, and the pidfile should be gone.

For the crawler-state test I create a storage node on a port from config::allocate_tcp_port, bound to 127.0.0.1 with a matching location, so the node can actually reach startup. I drop junk bytes into storage/storage/lease_checker.state. I don't wait for a start. I wait for exit, expect status 1, and expect stdout to still equal started_lines. The stderr text is pinned exactly: the "Error" header, the old-format sentence, the full path of the file, the migrate advice with the quoted command carrying the real basedir, and a trailing blank line. Building the path with fs::path keeps the separators consistent. The pidfile must not exist afterward, which shows the early exit cleans up after itself. I still need to check that the runtime really prints this exact text. If it differs, I'll fix the message, not loosen the test. A separate grid test covering client restart against the server cache goes along with these but lives in its own file.